The options menu builds its button prefab paths at runtime by gluing a directory prefix onto bare file names. Because of this, the full paths to the asset files cannot be found by searching for them. This makes asset audits and renames error-prone. I want every options-menu button path written out in full, matching how the main menu and win screen load their buttons, with the same set of buttons loaded as today.

Right now OptionsMenu::Initialize loads its seven button prefabs by building a std::string from the ButtonDir constant, "Data/Entities/Buttons/Option/", and appending each file name from a literal list. It then passes .c_str() to CreateFromFile. That works, but a grep for "Data/Entities/Buttons/Option/VolumeButton.json" finds nothing, and nothing that checks asset references against the source tree can resolve these files. The main menu and win screen are being moved to literal full paths at the same time, so keeping string concatenation here would leave this one menu inconsistent.

I'll replace the file-name list with a list of complete path literals. I'll keep the range-for over const char* and pass each path straight to CreateFromFile, then drop ButtonDir from the anonymous namespace since nothing else uses it. Writing seven near-identical literals repeats the prefix, but searchability matters more here. The order stays BackToMain, Volume, On, Off, WindowSize0, 1, 2. The later FindButton lookups by name don't depend on load order anyway. A test should check that Initialize still creates all seven entities and that each FindButton call resolves. The path strings need a careful character-by-character check, because a typo would only show up as a missing asset at runtime.